The main window still speaks in the names of its old form designer. Its members are frame1_, combo1_, combo2_, text11_, text12_ and command1_, and its handlers are Form_Load, Form_MouseDown and Frame1_MouseDown. The calculation asks the window for a bare selector index, where 0 means wet bulb, 1 means relative humidity and -1 means nothing is selected. None of this says what the controls or the number mean. It also makes every reader carry the index mapping in their head. The window should instead report which calculation route is chosen, or that none is. Its members and handlers should be named for what they are. The object names that other programs and the tests look up must stay unchanged.

At present MainWindow implements calc::Window::selectedIndex() by returning Combo2's current index. calculateCommand, the CLI's modeIndex and the fuzz harness all share the convention that 0 is the wet-bulb route, 1 is the humidity route and -1 is no selection. That convention appears in several comments, including the one on the captions, which says Combo2's order is the index the command reads. The widget members copy the object names one for one. The load and mouse handlers keep designer-style names even though they are just private methods. A reader has to hold the mapping from numbers to meaning in mind, and nothing in the types stops an out-of-range index from reaching the calculation.

I am replacing selectedIndex() with route(), which returns std::optional<calc::Route>. An empty optional carries the "nothing selected" case that -1 used to carry, and the command still refuses it. The fuzz harness can build routes through calc::routeAt, so the index-to-route conversion can live in one place rather than being repeated at each caller. A plain enum with a sentinel value would have been a smaller step, but the optional makes "none" impossible to overlook.

For the member names I rename the fields and leave the object names alone. The members become inputRow_, firstSelector_, secondSelector_, dryBulbField_, secondField_ and calculateButton_. They are still created as Frame1, Combo1, Text11, Combo2, Text12 and Command1, because external programs and the tests find the controls by those names. I will say so in a comment next to the members. Form_Load becomes fillSelectors, since all it does is fill the two combos. The two mouse-down handlers merge into freeAreaPressed, because the event filter on the client area and on the input row does the same thing for both. I still need to check that the eventFilter implementation calls it correctly for both sources. The class comment, the calculateCommand comment, the captions comment, the CLI's modeRoute and the fuzz harness's diagnostics all have to move to describing routes.

Tests should pin down several things. An empty second selector still produces exactly one notice and leaves the result boxes untouched. Indices 0 and 1 map to wet bulb and relative humidity. Every control can still be found by its old object name. Changing the second selector still greys the earlier results. The fuzz property for "none" must keep holding.